This source file does not follow the project's formatting conventions, while the neighbouring files and the new tests are being brought in line with them. pugixml's header sits in its own block instead of in the sorted block of angle-bracket includes. The switch in escapeMarkup packs each case onto a single line. Several signatures and calls run past the line-length limit. The file should match the formatter's output so that future edits produce clean, reviewable changes. Behaviour must not change: the generated XML, the escaping, and the sport filtering all have to stay exactly as they are.

Right now the file includes the standard headers, then leaves a blank line, then includes pugixml.hpp on its own. The formatter treats every angle-bracket include as one sorted group, so pugixml belongs between memory and sstream. The project headers in quotes stay a separate block after it. escapeMarkup writes each case of its switch as a one-liner: '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;", and anything else is appended unchanged. mediaText's signature is too long for one line. isBikeSport is a single-line function body. In exerciseLines, the push_back calls for sendResultTo and leaderboard run past the column limit.

The cause is simply that this file was never run through the formatter, or drifted afterwards. The other files touched alongside it, such as the exercise-codes tests, get the same treatment: includes regrouped, and adjacent string literals split onto separate lines. I could leave the one-line cases and short functions and protect them with formatter-off markers. That would make this file an exception for no real gain. I would rather take the formatter's output as it is. The expanded switch is still easy to read: each case gets its own append and break, and default needs no break because it is the last label.

The edge cases are purely about semantics. Reordering the includes has to be harmless. pugixml does not depend on anything from sstream or stdexcept, and the project headers keep their order, so nothing should change. Splitting the switch must keep every break exactly where it is. A missing break would silently change the escaping of '&', '<' or '>', so I will check each case carefully. In exerciseLines, wrapping the push_back calls leaves the surrounding conditions alone: sendResultTo is still written only when it is not empty, and sendOnlyRatio100Results only inside that branch. The leaderboard line stays under its own if without braces, and the wrapped call must remain that if's single statement.

Nothing else has to change for this file. I will probably still rerun the formatter over the rest of it to confirm there is no other drift. For testing, nothing new is needed. The existing tests that write and read exercise files should pass unchanged, and they are what pin this down. Escaping of ampersands and angle brackets in names, the presence or absence of the sendResultTo, sendOnlyRatio100Results and leaderboard elements, and the Road, Triathlon and MTB bike-sport check all need to come out identical.